The national-annex heading passed to Print_Proof_Heading is a plain narrow literal that contains the umlaut "ä". Its bytes depend on the source file's encoding, so the report can show garbled text. It should be tagged with the project's code-page literal convention so the umlaut always prints correctly.

Print_Annex_And_Rules prints a heading "Ausgewählte Bemessungsparameter des nationalen Anhangs" when annex parameters are requested and no NAD fault is active. The title goes to Print_Proof_Heading as a plain string literal. Because "ä" is not ASCII, what reaches the output file depends on how the source is saved and compiled. If the output expects a specific code page, this heading probably comes out garbled. The other headings and texts in the file probably have the same problem and need a look.

The project probably already has a user-defined literal suffix, _cp, that converts or tags text for the output code page. I'll use that instead of escaping the byte by hand or converting at runtime inside the print function. A hand-written escape would hard-code one encoding and make the text unreadable in the source. I still need to check that Print_Proof_Heading has an overload that accepts the _cp literal type, and that the operator is visible at this point in the file. A test should render this heading and check that the umlaut bytes match the target code page.